The benchmark helpers are too rigid for the next benchmarks. A generated client table always puts the delete mark on every third client, so a benchmark cannot pick which records carry it. An external program always runs in the benchmark's own directory, and whatever it prints gets mixed into the benchmark's report. Benchmarks need to choose the marked records, run a program in a given directory, and keep the report clean.

Today `write_client_table` takes a record count and an optional `deleted` predicate. That predicate sets the leading '*' on a record. The last byte of each record is fixed at 'T' when n % 3 == 0 and 'F' otherwise. I'll add a second optional predicate, `marked`, that defaults to nullptr. When it is absent the every-third rule stays as it is, so existing callers produce the same tables. I prefer this to a boolean or a modulus argument because it mirrors `deleted` and lets a benchmark describe any pattern it wants. The header comment needs rewording too. It should say that client n lives in record n and explain what each predicate controls.

`run_or_exit` forks and calls execvp, and the child inherits both the working directory and stdout. I'll add an optional `working_directory` that is empty by default. In the child I'll chdir to it. If that fails I'll exit with 126, which keeps it apart from 127 for an exec failure. Both still go through the existing what-message path. The child's stdout goes to /dev/null and stderr stays open, so failures remain visible. If /dev/null cannot be opened, the program simply prints as before. The `<fcntl.h>` include is needed for open. Tests should check that tables built without `marked` are byte-identical to what is written now. They should also check that a program runs in the requested directory and that its stdout no longer appears in the report.